File 35, the extra keyboard levels, is laid out wrongly. It keeps the 256 system codes of the extra keyboard in a fixed head in front of its level records. Our register file code treats it like every other file, as nothing but fixed-size records from byte zero. That means levels are read and written at the wrong offsets, the record count is off, and checking or creating the file gives a layout with no head.

The file should keep its 256-byte head. Levels should start right after it, and a new file should get an empty head. When an existing file is checked or extended, its head must be left untouched. Every other file should behave exactly as it does now.

Today `RegisterFile` assumes record `i` sits at `i * m_recordSize`. `recordCount()` divides the raw file size by the record size, and `read`, `write` and `extend` all seek to `index * m_recordSize`. For file 35 that puts level 0 over the 256 head bytes. It also makes the count depend on the head: 256 bytes plus n levels of 538 bytes does not divide evenly.

I want one place that knows how many bytes come before the first record. That will be a static `headSize(n)` that returns 256 for file 35 and 0 for every other file, with the value in a named constant in the header. A private `offsetOf(index)` will add the head to `index * m_recordSize`. `read`, `write` and `extend` then seek through `offsetOf`. `recordCount` subtracts the head before dividing. It clamps at zero so a file shorter than its head counts as empty and does not go negative. I am not adding a separate head-aware subclass, because the file number is already stored in `m_number` and the change is a single offset.

`extend` needs care. It already truncates a partly written last record so that every record keeps its offset, and now that truncation has to go to `offsetOf(first)`. If the file is shorter than the head, I reset it and write a zeroed head first. That covers new files and files cut off inside the head. A file with an intact head must keep its bytes, so the resize starts after the head. The tests expect every file's size to be head plus records, and file 35 to start with 256 zero bytes. One test should tear the last level of file 35, write a custom head, reopen it in Check mode with more records, and confirm the count, that level 0 reads from offset 256, and that the head survives. The shared `readAll` and `writeAll` test helpers are duplicated in several test files and can move into one common helper.